The cash book code hard-codes the work area number 139 as a private constant in this file. The year and month closes use it to open the next book beside the closed one. Work area numbers should be assigned in one shared place. That keeps areas from colliding silently across modules and makes it clear which number belongs to the closing book.

Right now close_year and close_month pass a file-local constant, kCloseArea, set to 139, to year_close and month_close as the work area where the follow-on book is opened. The number has meaning only inside this file. Nothing stops another module from claiming 139 for something else, and anyone reading the shared area assignments would not learn that the closing book uses it. I want the value to come from the central area header, core/areas.h, as a named entry, core::area::kClosingBook, in the core::area namespace. I will include that header here and drop the local constant. I would rather not just move the literal into another private constant or leave a comment, because the whole point is one authoritative list.

The value must stay exactly 139. Other code that opens or refers to that area by number, probably the year_close and month_close implementations or the transfer code, would break if it changed. So I need to check that areas.h already defines kClosingBook as 139, or add it there, and make sure it doesn't clash with an existing entry. The comment line about the close's work area now sits above kClosingText, so I should move it or reword it. Behaviour is unchanged, so a test only needs to confirm that a month and a year close still write into area 139, and perhaps that the area constants are unique.